When the windowed program gets SIGTERM or SIGINT, for example from Ctrl+C in the terminal or from a service manager, it does not end the way closing the window does. Instead of ending with status 0 through the normal close path, it is cut off by the signal. Termination should close the window just as the user would, so the normal shutdown work runs and the exit status is 0. This matters for scripts and supervisors that check the result.

Right now main builds the QApplication and a TForm1, wires up the optional save with cli::SaveWhenFinished, and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's close path never runs and the parent sees a signal death instead of a normal exit. My plan is to hook the form up right after it is built, through a platform-level helper (platform::CloseOnTermination, declared in screens.h) that turns either signal into a normal window close. Calling Qt from inside a signal handler is not allowed, so the helper probably has to get the signal into the event loop first, most likely through a self-pipe or socket notifier, and close the form from there. Putting it in the platform layer keeps the signal-specific code out of main.

The test has to send the signal only once the run is clearly under way. Otherwise it would be testing startup, not shutdown. So I start the executable with --window 200x160 and --save to a file, then poll until that picture exists, the deadline runs out, or the process stops running. Once the picture is there I call kill with each signal in turn. The test then checks that the process finishes within ProcessTimeoutMs, that the exit is a NormalExit, and that the exit code is 0, with stderr printed if it fails. Each signal saves to its own picture file so the two runs cannot collide.